Screens and modes need to switch to another mode or quit the program. Today they have no way to reach the single application object unless something passes it to them. The mission editor screen needs this to enter its own mode and to go back to the main menu. There should be one place where screens can find the running application.

Right now GGame only keeps static state for the running and restart flags. Its constructor and destructor are defaulted. Nothing records which object is the application, so a mode such as the new mission editor, whose Edit switches the game to "editor" and whose Escape returns to the main menu, has nothing to call into. Threading a GGame reference through every mode's constructor would touch many classes, and the program has exactly one application object anyway. So I'll keep a static pointer next to s_running and s_restart. The constructor sets it and Active() returns it.

The destructor should clear the pointer only when it still points to this object, so a stray second instance can't leave the pointer dangling or wipe out a newer one. Before the object exists, callers get null and have to check for it. Access is main-thread only, like the other statics. A test should check three things: Active() returns the object after construction, it returns null after destruction, and destroying a second object does not change it while it is not the active one.